The action player keeps a raw pointer to the effect layer it creates in the scene of the first action's layer. When that scene is deleted first, for example when a fight scene goes away, the player is left pointing at a deleted layer. Its running particle systems still hold sprites that went with it. The player should notice that its effect layer is gone and let go of it. Effects already playing should then finish without touching those sprites, and later cleanup should be harmless.

Today `ActionPlayer_StartAction` builds a plain `SpriteLayer` as the effect layer. It adds the layer to `layer->scene` at z 9999 and stores it in `player->effectLayer`. Only `ActionPlayer_DeleteEffectLayer` ever clears that pointer, and that is also the only place that tells running particle systems to `ParticleSystem_ForgetSprites`. If the scene deletes its layers on its own, nothing tells the player. The pointer dangles, the particle systems keep sprites that no longer exist, and a later `DeleteEffectLayer` would delete the layer a second time. I could make callers remember to call `DeleteEffectLayer` before dropping a scene. The scene owns the layer, though, so the deletion itself should carry the notice. I'll make the effect layer a small `SpriteLayer` subclass that knows its player. In its destructor, if the player still points at it, it nulls the pointer and has every running `EffectEntry`'s particles forget their sprites. This probably relies on the `SpriteLayer` destructor being virtual, which I still need to check.

`DeleteEffectLayer` then becomes thin. It asks the scene to delete the layer and falls back to `delete` when there is no scene or `Scene_DeleteLayer` does not find it. The destructor does the forgetting, and the function still nulls the pointer afterwards in case the destructor did not. The header comment should say the player lets go when the scene deletes the layer first.

The test builds its own scene holding the fighting layer. It starts an action there so the effect layer lands in that scene, then removes those actions. It starts a particle action on the fixture layer, which emits into the other scene's effect layer. Then it destroys the other scene. It should show that `effectLayer` is null, that the action still runs to its end, and that a later `DeleteEffectLayer` is a harmless no-op.